Several test helpers each count the pixels in a rectangle that match some colour condition, and each one does it with its own hand-written nested loop. Counting colour matches over a frame region should be written once and shared, so the tests stay short and consistent.

In this debug-menu test, CountYellow walks every row from area.top up to, but not including, area.bottom. In each row it walks every column from area.left up to, but not including, area.right. It asks game.Pixel(x, y) for each point and counts the ones Yellowish accepts. The same double loop shows up in the level-editing swatch check, in CountNear in the meter test, and in InkIn in the shape-frame test. Apart from where each reads its pixels from, only the predicate differs between them. I want one shared helper that takes an image, a pixel rectangle and a predicate, and counts the matches.

For this file, I'll read the whole frame once with Device->ReadFrame() and pass Yellowish straight in. That means I need the Image, Renderer and shared pixel-colour headers. The bounds must stay half-open, with left and top included and right and bottom excluded, so the counts don't change. I should check that game.Pixel and ReadFrame give the same values. The existing thresholds should then still pass unchanged.